A hall-of-fame file changed by hand or by another program can hold a place with no name, or with level 0, between real winners on a page. Such a page should read with the empty places ranked below every winner, whatever their level. A new winner must never land below one of them. The file must keep its format and check values, and the test that compares a saved file with the one it came from must still agree.

Today the test helper SignificantBytes takes the first 2,880 bytes of a file and zeroes the spare bytes 23, 34 and 35 of each record. That models what a save writes back, on the assumption that the table keeps every record where the file had it. Once loading and placing treat a nameless place as ranking below the winners, a saved page holds its empty places at its end. A file with a gap between winners then no longer compares equal to what a save of it would write. So the helper has to model that reordering too.

Page by page, I emit first the records that are not empty and then the empty ones, each group in its original rank order. That keeps the close-up stable, which is what the placing test expects. I call a place empty when its name length is 0 or its level is 0. This probably matches HofEntry::Empty, but that still needs a look. Files shorter than kHofFileSize only get the spare-byte pass and are not reordered, because their pages are incomplete. The file tests should pin down three things: an accepted file is not rewritten at load; a winner added to a page with a nameless place closes the gap; and the saved file reloads as it is. The placing tests should check nameless places both in the middle of a page and at its top.